Several display-list test files each define their own copy of a struct for recorded Print ops (position plus text) and of the helper that collects them. The copies differ in name, in equality and in printing. The tests should share one definition so they agree and stop duplicating the code.

In this test file, PrintAt holds x, y and text, has a defaulted operator== and a stream operator, and printsOf walks list.ops() collecting every OpKind::Print with op.x1, op.y1 and list.textOf(op). The level-diagram tests carry the same thing under the name Text, with a different print format. The infinite-walls tests have Printed with no equality, plus prints and printsStartingWith. I am moving this into a shared testing header, display_list_queries.h, which provides PrintedText, printsOf and printsStartingWith. Here I include it and alias PrintAt to PrintedText, so the existing expectations keep compiling without renaming every use.

The shared type still needs a look. It has to keep the x, y, text field order for brace-initialised expected values, keep equality, and have a stream operator so gtest failure messages stay readable. Failure messages will now use one format, which is acceptable. I also put the includes into sorted order. The walls tests must switch from prints to printsOf. A quick check is that the existing assertions in all three files still pass unchanged.